When a course names a sky that cannot be loaded, the course quietly ends up without a sky and nothing says why. The failure should be reported through the error log, naming the sky, while the course still loads and simply has no sky. A course whose sky loads should report nothing. This needs a test.

Today both leerBinario and leerTexto in CRecorrido3D store the sky name in cielo_ and set conCielo_ directly from recursos.cargarCielo. A false result is kept, and nothing reports it. The course reads successfully, so the only sign of the problem is a missing sky at run time. I don't want reading to fail here, since a course without a sky is still usable. A report is enough. I'll pull the load into one private helper, cargarCielo, which both readers call. It sets conCielo_ and, when the load fails, calls reportarError with a message naming the sky and saying the course has none. Copying the check into each reader would let the two drift apart, so one helper is better. The source file needs to include core/informe_error.h, and the header needs the declaration.

The test should attach a CRegistroErrores and set the fixture's sky to "nube". It should check that the read still succeeds, that tieneCielo is false, and that the log contains "nube". It should then empty the log and read the unmodified fixture binary into a fresh CRecorrido3D with its own RecursosPrueba. That proves a sky that loads gives tieneCielo true and an empty log. This probably depends on RecursosPrueba failing to load "nube" and loading the fixture's default sky, which still needs a look.